When the program is killed or the power fails during a backup restore, start-up silently finishes or undoes the restore. The user, who may not have seen the restore end, is never told which database is now open. Start-up should tell them whether the backup's copy went in or the old database stayed, so they can restore again if they need to.

Today RecoverInterruptedMaintenance returns void. Its helper FinishOrRollBackRestore either moves the incoming copy into DB.mdb's place or moves the kept old database back, and then RecoverInterruptedMaintenance deletes the notes and leftovers. The outcome is thrown away, so openDatabase cannot report it. I'll have the recovery return an outcome of None, Finished or RolledBack. The main window will store it and show an information message after SetLanguage, so the message comes out translated. Three facts decide the outcome. A kept file beside DB.mdb already means the copy had taken the database's place, so that is Finished. Moving incoming in is Finished. Moving kept back is RolledBack. A restore cut off before anything moved leaves its note, and FinishOrRollBackRestore alone would call that None. So while removing notes I'll check the file name against the restore note, kRestoreNote plus kNoteSuffix, and report RolledBack. For that check the note's name has to live in the header.

When another live process holds a note, nothing is touched, and the result stays None. The existing kill-at-each-step test should pin down the expected outcome for each case. Compaction, backup and daily copy give None. A restore killed at copying or copied gives RolledBack. A restore killed at moved-aside, switched or upgraded gives Finished.